Each UIKit control test file builds the same touch-testing scaffolding by hand: it pins the shared animation clock to manual time, creates and shows a window, and restores real time afterwards. The Switch tests repeat all of this. They should use the common touch-test setup the other control tests are moving to. That way clock and window handling is defined once and behaves the same in every suite.

Right now SwitchTest derives straight from the gtest base. In SetUp it calls clock().useManualTime(1000), builds a 200×100 window, and unhides it before adding the switch. TearDown advances the clock by 1 and then calls useRealTime(). It also declares its own static clock() accessor over AnimationClock::shared() and its own window member. ThumbTrackTest and the picture test have near-identical copies, differing mainly in window size. I want SwitchTest to derive from the shared TouchTest fixture and to delegate to TouchTest::SetUp and TouchTest::TearDown. It then drops its clock(), its window member, and the animation_clock, touch_injection and window includes and using-declarations.

Some things stay local. I keep clock().advance(1) ahead of the base TearDown, so pending animations settle while time is still manual. now() and the drag helper keep working through the inherited clock() and window. injectTouches must still be reachable through the fixture header. The base TearDown probably cancels outstanding touches, which SwitchTest never did; that is harmless. One detail needs a look: the fixture's window may no longer be 200×100, so I have to confirm it still contains the switch and the drag points. The existing switch tests should pass unchanged, and that is the check.